The shell-link test reads its links back as UTF-8, but the target and description texts holding Chinese characters are plain string literals. Their bytes depend on the compiler's execution character set, so on a Windows build that is not UTF-8 the round-trip and the LocalBasePath byte search can fail. The test should give the same result on every platform.

Today `FullLink` sets `target` and `description` from ordinary narrow literals that contain "更新" and "说明". The description also carries an explicit four-byte UTF-8 sequence for a character outside the BMP. The test writes the link and decodes it with `kUtf8CodePage`. It also searches the raw bytes for the target followed by a NUL. All of this assumes the literals are stored as UTF-8. That holds with a UTF-8 execution charset, as on the POSIX toolchains, but probably not under a Windows compiler using a legacy code page, where the Chinese characters become other bytes or '?'.

I'll mark the non-ASCII literals `u8` so the bytes are UTF-8 whatever the compiler's settings. The same goes for the literal used in the `bytes.find` check, which has to match the stored target byte for byte. `arguments` is plain ASCII and can stay as it is. The `\x` escapes in a `u8` literal still yield those exact code units, so the emoji stays intact. One thing still needs a look: whether the project's language standard lets a `u8` literal initialise a `std::string`, since under C++20 these become `char8_t`. A comment will explain why the texts are `u8`.